When a subtitle or playback style asks for bold but the chosen font family has no real bold face, playback text currently switches to a different CJK family that does. The result looks unlike the face the author picked, and measured widths no longer match what is drawn. Bold should keep the requested face and be rendered as a synthetic embolden, and text measurement should match what is actually drawn.

Today `toPlaybackFont` builds a QFont from the `FontSpec`. If bold is requested and `hasRealBold` reports no DemiBold-or-heavier style for the resolved family, it walks a hard-coded list of gothic families, with mincho ones first when `isSerifFace` matches the name, and substitutes the first that has a real bold. That changes the glyph shapes the user picked, depends on which of those families happen to be installed, and silently falls back to the original font when none are. Meanwhile `QtTextMeasurer::Cache::entryFor` builds its metrics from plain `toQFont(font)`, so measurement and drawing can disagree.

I'll replace it with `drawnFont`, which returns a small struct: the QFont plus an `emboldenWidth`. When bold is requested without a real bold face, I clear the bold flag so Qt doesn't do its own faux bold, and set the embolden width to pixelSize / 24 for the painter to stroke or offset the glyphs. That keeps the face and is independent of installed fonts. The cache should take its metrics from `drawnFont(font).font` so widths come from the same QFont that gets drawn. Callers of `toPlaybackFont` and the painting code still need a look, so they read `.font` and apply the embolden width. They also probably need to account for the small extra width the stroke adds. pixelSize is assumed set. If the spec uses point size, pixelSize returns -1, which needs checking. Tests should pin that a family without real bold keeps its family, has bold off and gets a positive embolden width, and that real-bold families and non-bold specs get zero.